A page's unit access and the unit session's steps are two separate interfaces. Today they must be bridged by a hand-written forwarding class, and that class drops the session's "require a device" argument. The wish is for a page's unit to run the one unit session directly, so every connect honours what the session asks for.

Right now CPageEngine::runUnitAction wraps m_unit in a local PageUnitSteps adapter. The adapter forwards demoMode, deviceType, identifyDevice, isSameDevice and disconnect to IUnitAccess. Its connectUnit(bool), though, throws the flag away and calls the parameterless connectUnit. CModbusUnitAccess then hard-codes connectUnit(true). So whatever the session passes, a page always demands an identified device. The adapter also keeps two copies of the same contract that can drift apart. I will make IUnitAccess derive from IUnitSessionSteps, move the step documentation onto it, and pass m_unit straight to RunUnitAction. That is simpler than keeping the adapter and only threading the flag through it.

Every implementer now has to take connectUnit(bool requireDevice). CModbusUnitAccess passes the flag on to m_connection. The fake in the tests only returns -1 for a missing device when requireDevice is true. Direct callers such as CControllerDialogLogic::refreshOutputValues must pass true explicitly to keep their behaviour. Tests should pin down that with no known device, connectUnit(false) still connects while connectUnit(true) fails. Demo mode should still return the demo code either way.